When the program's own copy of the picture archive gets damaged in the middle, it is never noticed. The fingerprint only looks at the last 64 KiB, so the damaged copy keeps matching the release and is kept. Every start then fails on the same pictures, and nothing ever replaces the copy. A damaged copy should stop being used as soon as damage shows up, and the next start should copy the release's archive again. Archives that ship with the release must not be touched: one bad entry there should leave the other entries readable.

Today `OfflineArchive::ReadIndex` reads an entry with `zip_fread` until it has the declared size. It then checks that no extra byte follows. Any failure just returns `std::nullopt`. The caller cannot tell a wrong password from a CRC mismatch, and the archive carries no memory of the failure. For the picture archive the program copies beside the user's data, the only check on the copy is the fingerprint. That fingerprint covers only the tail of the file, so bytes flipped early in a large entry leave it unchanged. The copy is therefore judged current on every start and is never refreshed.

My plan is to classify the failure. A read that returns 0 before the entry is complete means the entry is cut short, so it counts as damage. For a negative return, I look at `zip_file_get_error`. `ZIP_ER_CRC`, `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA`, `ZIP_ER_INCONS` and `ZIP_ER_EOF` count as damage. Everything else, a wrong password in particular, does not, because that is not a sign the bytes are bad. When damage is found, a `MarkDamaged` step records it once and exposes it through `Damaged()`.

What damage means depends on the archive. A release archive cannot be recreated, so deleting it or refusing all further reads would only make things worse. The copy can be recreated. So I want a per-archive `DamagePolicy`: `KeepReading`, the default, and `DiscardFile`. Under `DiscardFile`, the first damage removes the file from disk, and every later `Read` returns `std::nullopt` without touching the zip again. That way a half-bad copy does not hand out some pictures and silently fail on others. I prefer this to widening the fingerprint. Hashing the whole file on every start would be slow for large archives, and it still would not catch damage that happens after the fingerprint check. The catalogue code that opens the user's copy still needs to set `DiscardFile` on it. I need to check that path, and the place where it re-copies when the copy cannot be opened. My guess is that the existing proof-of-password read already ends in a fresh copy when it fails.

While here, `CopyThroughTemporaryFile` moves from `QSaveFile` to the project's `SafeFileWriter`. The manual `cancelWriting` calls go away, so I should confirm that `SafeFileWriter` discards its temporary file when it is not committed.

There are edge cases. The damaged entry may be the small one read at open time, or it may be a large picture read later. The flag has to stay sticky, so that the removal happens only once. A truncated read has to count as damage even though libzip reports no error code.

The tests should pin both cases down for a copy whose fingerprint still matches. The flipped bytes sit 100 bytes after the entry name, and the test asserts that the fingerprint is unchanged. In the picture case, the read returns nothing and `Damaged()` is true. After that, even the intact drawing is refused and the file is gone. In the drawing case, the picture is still served, because the copy is redone immediately. In both cases the next start yields both entries intact, and the copy's bytes equal the release's. A second test damages an entry in the release data-sheet archive. That entry fails, the other entry still reads, and the file stays in place.